The rendered lips look wrong where they meet. Right now the mouth line is a narrow, strong cut through the lip colour, with a weaker, wider dip around it that has the same width along the whole mouth and the same amount above and below. A closed mouth looks like two lips pressed against a painted line, and over a slight smile whatever lies behind shows through as one bright thread. I want the lips to part the way real ones do: a soft gap that is widest in the middle, narrows toward the corners, sits more on the lower lip, and is smaller on thinner lips.

In `renderLips` the lip alpha starts near 0.74–0.78, rises a little at the outer lip edge, and then has two falloffs built from `seam`, the distance field to `mouthLine(v)`. One scales alpha by up to 0.68 inside about 1.5 px. The other scales it by up to 0.2 inside about 3.5 px. Both depend only on distance to the line, so they are symmetric about it and keep one width from corner to corner. The strong narrow term is what makes the single bright line. The wide term is meant to show the lips turning in, but it cannot taper at the corners or lean toward the lower lip.

Widening or reweighting those Gaussians will not help, because an unsigned distance field has no sense of above versus below and no sense of position along the mouth. So I am adding `parting(v, line, px, py)`. It finds the line's y at the pixel's x by walking the polyline, which I assume runs left to right and should confirm in `mouthLine`, and interpolates within the segment. The band's half-height runs from 0.5 at the corners to 2.0 at the centre, following (1 − t²)^0.8 with t = (px − kCx)/halfWidth. It is scaled by the lips' total height over 20, capped at 1, and centred 0.2·open below the line so it lies mostly on the lower lip. The result falls off between 0.6 and 1.35 band-heights. Alpha is multiplied by 1 − 0.38·parting. Then a much lighter seam term, 0.15 at about 1.1 px, keeps only a hint of the line itself. I compute the polyline once and reuse it for both `distanceTo` and `parting`.

Edge cases: when px lies left of the first point, t clamps to 0 and the first y is used. Right of the last point, the last y carries through. Near-vertical segments are guarded with a 1e-6 floor on the x step. t clamps to [-1, 1], so pixels beyond halfWidth get the narrow corner band. If upperH + lowerH is tiny, `open` goes toward zero and the division gets touchy. I should check whether any generated shape can reach that and floor it if so. The thin-corners factor and the shine still apply afterwards.

A test should render a few seeds with fixed `LipShape`s and pin the new behaviour. Alpha just below the line at the centre should be lower than alpha the same distance above it. The darkened band should be narrower near the corners than at kCx. Lips with a smaller upperH + lowerH should get a thinner band. No pixel on the line itself should fall anywhere near the old 0.68 cut.